Turning a BCD record into a scaled 64-bit integer currently walks the digits one at a time, and this conversion sits on a hot path for NUMERIC and DECIMAL values, alongside the per-row fetch work being sped up elsewhere. Make the common case of records with at most sixteen digits noticeably cheaper. Results must stay identical for every precision, number of decimals, scale and sign, and longer records must keep converting correctly.

BcdToScaled reads Precision nibbles from Fraction, most significant first, and accumulates v = v * 10 + digit. It then multiplies or divides by ten to move from the record's places to the requested scale and applies the sign bit. The loop costs a multiply, a shift and a mask per digit. Most values have at most sixteen digits, and sixteen nibbles fit in one 64-bit word, so I can do the work in lanes. I copy the first eight bytes of Fraction into a uint64 and byte-swap it so the first digit lands in the top nibble. That assumes a little-endian host, which the byte-swap relies on, and probably the rest of the code assumes it too. I shift right by 4 * (16 - Precision) to drop the nibbles past the last digit. Then I merge neighbours: nibble pairs times 10, byte pairs times 100, 16-bit pairs times 10000, and finally the two 32-bit halves with 10^8. This uses the same __builtin style as the encoding side.

Precision 0 needs its own branch, because a shift by 64 is undefined. Records longer than sixteen digits keep the old loop. The scaling and sign handling stay as they are. Even if a nibble is above 9, every lane stays within its width, so the result still matches the loop. I need to confirm that Fraction always holds at least eight bytes. A test should compare the result against a digit-by-digit reference for precisions from 0 through 16 and just above, with a range of places, scales and both signs.